The agent's gRPC serving state gets its metric timing from a hidden default real clock. Its side worker thread also starts without a name. The serving state should take its clock from the server so that tests can control timing, and the side thread should carry a recognisable name.

Right now ServingState builds its MetricWriter with no argument, so the writer falls back to the real clock through its defaulted constructor parameter. SideWorker is default-constructed and gets no thread name. The server is moving to a single clock handed in at build time and kept in AgentGrpcServer. That clock times the drain, the limits on refused connections and the metric writes. I am also dropping the real_clock() default from MetricWriter and UnprivilegedConnections, so ServingState stops compiling unless it passes a clock. I am adding the clock as a constructor parameter and passing it into metrics. I'm not reaching for a global clock: threading it through explicitly keeps each component's timing visible and easy to swap out.

SideWorker is given the name "agent-side". That probably relies on a constructor taking a name, which still needs checking, and the change matches the named "grpc-queue" threads. Every caller that builds ServingState, and every other MetricWriter construction, has to pass a clock now. A test should build the server with a fake clock and check that metric writes and drain timing follow it, not wall time.